The sign-in dialog reaches straight into the main window, toggling its role menus and writing its greeting label. This ties the dialog to that window and spreads menu rules across two classes. The dialog should only record who signed in, and the main window should decide what to show.

Today TForm2 holds a TForm1 reference. On "Войти" it hides N3, N5, N6 and C1, then shows N2, N3, N4, N5, N6 and C1 according to the user's pr_t, pr_e, pr_d and pr_a flags, and sets sLabelFX6 to the greeting. So the dialog knows the main window's menu layout, and it can only be built with a TForm1 as its parent. I'll have it take a plain QWidget parent and a Session. On success it stores the four role flags, f, id_t and the chosen full name in the session. It emits a signal when the button is pressed and another once the session is filled. The main window then hides its menus on the first and applies roles and the greeting on the second. A direct call into the main window would keep the coupling, so I'm using signals.

Order matters. The menus must still be hidden even when the password check fails, so the "started" signal fires before any test. Session needs roles and fio fields. The main window has to connect both signals. Views that only read id_t should take a const Session. A test should check the session's contents after a good sign-in and that no signedIn fires on a wrong password.